When one file's tags are edited and a field is ticked but left as the dialog showed it, the file still gets changed. The memo's line breaks become LF no matter what the file held, and text that does not survive the round trip through the edit box is rewritten. Untouched fields should keep the file's own bytes. A file that cannot be reached when it is given a tag kind should also be reported instead of the edit vanishing silently.

Today the single-file pre-fill converts each field with FromLocal into the form, and it keeps nothing. On "書換え実行", TickedFields converts the form's text back through ToLocal, falling back to Utf8ToLocal. Because of that, a ticked field the user never touched is still re-encoded. The memo box, for example, hands back LF line breaks, so a file that held other line breaks is rewritten. I want the fill step to record, per field, both the text the form shows (read back through form.Text, not the source string, since the widget may normalise it) and the original bytes. Then a ticked field whose text still equals what was shown keeps the bytes. The genre is the exception: it is always the text of the selected list entry, so it is never treated as unchanged. Multi-selection has no pre-fill, so the header gives ApplyTagEdit an optional pointer defaulting to null.

Separately, I want a ConvertTagType failure in the single-file path to show the access error, so the file is not skipped without a word. Tests should check that an untouched ticked memo keeps its bytes, that an edited field is rewritten, and that the genre always follows the selected entry.